The starter still cannot update itself: every run goes on with the version already installed. To build the self-update on Linux, the file-system layer needs a few more abilities. It must give a file a second name, and move a file into place either refusing to overwrite or replacing in one step, so that anyone opening it finds the old or the new program and never nothing. It must flush a file or a folder's entries to disk. And it must tell whether the install folder or program file can really be written, even when running as root.

Today this POSIX file-system module offers helpers such as AddExecutePermission, but nothing a swap needs. The upcoming self-update will download the new starter next to the old one and put it in place. If the machine crashes or the process is killed partway, the folder must not be left without a working program. So I need hard links, a rename that refuses an existing target, a rename that replaces in one step, and fsync on both the file and its folder so the new name survives a crash.

For the refusing rename I call renameat2 with RENAME_NOREPLACE. Some kernels and file systems answer EINVAL or ENOSYS. For those I fall back to an lstat on the target, report EEXIST if something is there, and otherwise use a plain rename. That leaves a small window between the check and the rename, but anyone who can create names in that folder could equally replace the file, so I note this in a comment rather than fight it. Any other renameat2 error is reported as is. link() already refuses an existing name with EEXIST. EPERM, ENOTSUP and EOPNOTSUPP I report as a separate "unsupported" outcome, so the caller can choose another route on file systems without hard links instead of treating it as a hard failure. The replacing rename is plain rename. renameat2 probably needs _GNU_SOURCE and a recent enough glibc, which I still have to check for our build. The header gets matching declarations.

Syncing opens the path read-only, with O_NOFOLLOW for files and O_DIRECTORY for folders, and then calls fsync. Because the path is opened read-only, syncing works on read-only items too. The writability test is subtle. The superuser passes every access() check, so a 0444 file would look writable. I therefore require at least one write bit in st_mode, and then ask faccessat with AT_EACCESS, so the check uses the effective ids. A folder needs both W_OK and X_OK to create and remove names. stat follows links, and the type must match, so a file is never accepted as a folder or the reverse.

Tests should cover three things. Linking and the refusing rename must work on a free name and leave the old content on a taken one, with the last error equal to kErrorAlreadyExists, which depends on how SetLastErrorFromErrno maps EEXIST. The replacing rename must always win. After chmod to 0555 and 0444 both writability checks must be false, sync must still succeed, and sync on a missing path must fail. The writability test restores the folder's permissions afterwards so the temp folder can be cleaned up.